The winners line test for GameInfo only sets the four chair words (165 to 168) of the game result. It never checks that a nonzero word right after them is ignored. A read that runs one word too far, such as a fifth "chair", could name a wrong or extra winner, and the test would still pass. I want the test to catch that.

In WinnersLine, SetGameResult gets values at words 165 to 168: 5, 0, -3 and 1. FormatRoundLine is then expected to name 东家 and 北家 as the winners. Every word past 168 is left at zero. So if the winner scan ever ran past the four chairs, whether through a loop bound or an off-by-one in the offset, the stray word would read as zero and add no one. The test would not notice. I can't tell from the test alone whether the current scan is exact, so I'll check that loop in GameInfo while I'm here.

The cheapest guard is to put a positive value, 9, in word 169 and keep the expected line exactly as it is. A short comment will say the word sits after the four chairs' values, so nobody "fixes" it later. I'll split the long call over lines for readability. The draw case that follows (word 0 = 2) stays as it is.